The frame encoder decides in one step whether a frame is staged away from its body and acts on that decision in a later step. The two can disagree. Each encode should make a consistent placement decision from the body it is actually given.

Right now prepare() computes whether to place the frame as length >= PLACEMENT_MIN_BODY && stagingLimit_ >= 4 * PLACEMENT_ROOM. It stores the answer in the member placed_ and uses it to add PLACEMENT_ROOM to the staging size. run() later reads placed_ inside placeFor to choose between the buffer start and a spot half a page ahead of `in`. That decision is state that outlives the call that made it. If run() is ever reached with a different length than the last prepare(), or without a fresh prepare(), placeFor uses a stale answer. In the worst case it would place a frame into a buffer that never got the extra room. I still need to check the call paths to see which of these can actually happen.

The fix is to drop the member and make the decision a const function of length and stagingLimit_. prepare() and run() then derive it independently from the same inputs, and they agree whenever they see the same length. It also removes one piece of mutable state from the encoder. A test should encode a body long enough to be placed, then a short body, and the reverse, and check that both frames come out correct. It should also cover a staging limit below 4 * PLACEMENT_ROOM, where placement must stay off.